Two gaps in the identity tests. First, nothing checks where the loopback redirect listener actually listens. A test only confirming that the advertised redirect URI says 127.0.0.1 would still pass if the socket were open on every interface, which would let another machine deliver a redirect. Second, the test that overlapping credential requests renew only once can pass by accident. The fake provider answers instantly, so the first renewal may finish before the second caller asks, and the counters are read before a stray second renewal could return. Both behaviours should be pinned down reliably.

The LoopbackListener tests today cover which request ends the wait, judged by its state. None of them looks at the socket itself. Checking `redirectUri().host()` is necessary but not enough, because the URI is just what we tell the browser. The listener could advertise 127.0.0.1 while bound to the wildcard address. I want to ask the kernel what is really listening. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with its hex local address and port and a state column, where 0A means listening. So I'll write a small helper. It skips the header line, splits each row into fields, takes the text after the last colon of the local address as the port in hex, and collects the address part for listening rows on our port.

The test then expects exactly one entry, "0100007F", which is how 127.0.0.1 appears in that table. Comparing the whole vector matters. A dual-stack listener on `::` would add a tcp6 row, and a wildcard IPv4 bind would show 00000000, so either one fails the test. The helper uses `rfind(':')` and skips rows without a colon so a malformed line can't throw in `substr`. The test depends on Linux procfs. That is probably acceptable for this suite, but it is worth noting.

The renewal test in CredentialsManager calls `credentials()` twice and awaits both, then checks `refreshes == 1`. With an instant provider, the first renewal may complete and store new credentials before the second call. The test would then show nothing about deduplication. A duplicate renewal could also still be in flight when the counters are read. My plan is to slow the fake provider's token answer to 300 ms so the second caller surely arrives mid-renewal. After both futures resolve, I'll pump the event loop for 1000 ms with a never-true predicate. That is longer than the delay, so any second renewal would have landed. The delay is set under the provider's mutex, since the fake's server thread reads it. I probably need to add `tokenDelayMs` and expose `mutex` on the fake provider, so that still needs a look.

I'll reset the delay to 0 right after the counter checks. That keeps the remaining wait for `store.saves == 1` and any later steps from being slowed. The test should end up pinning down one refresh, no refused refresh, and both callers getting the same new token.